The journal text import can't be cancelled at its very end. When the user presses Escape or Cancel just as the last line is read, for example when the Escape was typed before the progress sheet even showed on a slow machine, the whole file is still registered. A cancel that arrives before anything in the document has changed should always be honoured: the journal stays as it was, the document is not marked edited, and the alert says the import was cancelled.

Today importShiwake asks its ContinuePoll once for each line while it parses. Once every line has passed, it goes straight on to "register everything at once". So the last chance to stop is the poll for the last line. A cancel the GUI only notices after that, such as an Escape queued while the import's first moments outran the sheet's delay, comes too late, and the entries land anyway. I want one more poll after parsing and before registration. Answering false there leaves the document untouched and returns a failed result with the cancel message and the last line read. That needs a small accessor on the parser for its current line. I could reuse shouldContinue with an invented line number, but that would report a progress line that doesn't exist. A separate, optional RegisterPoll is clearer, and because it defaults to empty, existing callers behave as before.

A file refused at a line must never reach this poll. Its error is already final, and asking to register would be wrong. The reader test should pin the exact order of calls: line 1, line 2, then register for a good file, and only line 1, line 2 for a refused one. When cancelled at the final poll, ok is false, the message is the cancel text, the journal is empty, and the document is not edited. When allowed, both entries are in and the document is edited. The window test checks the same thing end to end with a typed-ahead Escape.